When a server sends a nick as a trailing text that contains blanks, the client keeps the whole text as the nick. This happens with ":me!u@h NICK :yeni nick ad", and with a welcome numeric whose nick word is ":ben kimim". The rest of that text then goes out as extra parameters with every command that names us, and it is written into the saved identity. Another user's rename with blanks puts a blanked entry in the nicklist. A JOIN whose channel arrives as ":#yeni kanal adı" opens a window that no later line of the channel ever reaches. Nicks and channel names should end at the first blank, the same way a channel name already ends at a bell.

In membership_on_nick the new nick is currently word 2 cut to kShortText and nothing else. If a server sends the new nick as a trailing text like "yeni nick ad", the whole string becomes our nick, or the renamed member's nicklist entry. For our own nick it also lands in the saved identity. numeric_on_welcome does the same thing. It copies word 2 of 001, up to kShortText, straight into nick_slot whenever that word is non-empty. So ":srv 001 :ben kimim :Welcome" leaves us believing our nick is "ben kimim". Every command built from it then gives the server extra parameters.

membership_on_join already stops the channel name at a bell. It does not stop it at a blank, so ":#yeni kanal adı" opens a window called "#yeni kanal adı". A following "PRIVMSG #yeni" never finds that window, and the MODE query sent for it carries the trailing words as extra parameters. fill_event_line has the same bell-only cut for the JOIN target used to match scripted events. The two need to agree, or the event would be checked against a different channel than the one joined.

I will cut at the first blank, and for the nick I will take the smaller of the blank position and kShortText. That keeps the existing length limit and drops everything after the first word. For the channel, the bell search becomes a find_first_of over bell and blank, in membership_on_join and in fill_event_line alike. I could instead reject such lines outright. But the first word is a sensible nick or channel name, and a join the server really made should still open its window. So truncating beats dropping. The bell handling already sets the precedent of truncating.

A few edge cases matter. A text of blanks only, like ":   " or ": ", gives an empty first word. membership_on_nick already returns on an empty new nick, so nothing changes. In numeric_on_welcome I will check emptiness after the cut, so the configured nick stays. A nick with no blank, like "tek" or "x", must come out unchanged. A second rename of an already-cut member has to work again, for example b to b2 and then "b3 more". A bell appearing before a blank in a channel name, as in "#zil\x07o ve boşluk", should still end at the bell.

The tests should pin these down. For each NICK case, check our own nick afterwards. Check that the new name is in #a's nicklist and the old one is gone, that no nicklist entry contains a blank, and that the saved "nick" in the kest section of the main ini matches when we renamed ourselves. Check the welcome case with a fresh link. For JOIN, check that the window named by the first word holds the joiner, both ours and another user's, and that no channel window name has a blank. Check that a JOIN event fired, and that a later PRIVMSG to that channel still produces an event. The membership test table also gets a row showing that "#yeni kanal adı" asks "MODE #yeni".

Reading kShortText with std::min requires <algorithm> in the numerics source. Probably other places take nicks or channel names from trailing text too, such as KICK and PART. Those are worth a look later, but this change keeps to NICK, welcome and JOIN.